Deciding whether an element might reach a repainted area is meant to be cheap, so that elements far from the area can be skipped without shaping their text. In practice the rough check still reads every character of each element's text, and of its members' text, to count lines and pieces. With many elements carrying long text, repainting a small area costs time in proportion to all the text on the canvas. The far-away elements should be ruled out at a cost that does not grow with their text, and the results of the reach test and of the rough extent must stay exactly as they are.

Today `MayReachOf` first checks the shape's rect or path start, then asks `RoughReach(shape, kind)` whether a generous box meets the area. `RoughReach` gets its `TextMetrics` from `Counted(shape.m_text, glyph)`, which probably walks the whole string to find the widest line, piece and row and the line and piece counts. For clusters it recurses into every member, so even a shape that is obviously miles away pays a full pass over all of its text. That pass is the cost I want off the common path.

The text's length already bounds every one of those counts. There can be no more than length + 1 lines or pieces, and no line is wider than length characters each expanded to at most `kTabGlyphs` glyphs, so length × `kTabGlyphs` × glyph bounds the widest line, piece and row. I will build metrics from that, give them a line height of glyph, and pass them through `Widened` like the counted ones, so the resulting box should contain the counted box. That containment rests on what `Counted` actually computes, in particular its line height and how it measures tabs and rows, and I still need to check it. I will thread a `counted` flag through `RoughReach`, including the recursion over `Cluster::m_shapes`, so members use the same kind of metrics as their parent.

In `MayReachOf` I test the uncounted box first and only build the counted one when that box meets the area. Because the uncounted box is larger, a miss there already means a miss with the counted box, so the answer does not change. It just arrives sooner for the far-away elements. Replacing the counted box outright would be simpler, but it would let through many elements that the tighter box rejects today, and those would go on to the exact tests that do shape their text. `PaintExtent::Rough` keeps passing true, so callers still see the same extent.

A test should check that, for empty text, text with tabs, and text with many short lines or one long one, the uncounted box contains the counted box. It should also check that `MayReach` gives the same answers as before for shapes near the area, far from it, and at the edge between the two boxes.